The results pane lists every row a search finds, with no way to narrow them down. Users want a field above the views where typed words hide the rows whose names don't contain them, without having to search again. Ctrl+F should focus that field. Renaming and removing rows must keep the filtered listing correct.

Right now CRightView feeds ResultModel directly. AddResult, takeRows and forgetItems all call m_model, and SortController relists into the model. Once a FilterController sits between the stores and the model, anything that still goes to m_model directly gets past the filter's count of shown and listed rows. So forgetItems has to call m_filter.removeRecords instead of m_model.removeRecords. That way the filter drops the rows before the stores delete them, and its shown count stays correct.

renameRow is the tricky case. A new name can make a row pass or fail the filter. Refiltering immediately would relist the model while the inline editor is still committing, and the edit would be lost. So I pause the filter before itemRenamed and queue refilter with a zero-delay singleShot, which runs after the editor closes. A test should cover a few things: renaming a row so it fails the filter hides it afterward without breaking the edit; renaming a folder keeps the rows below it correct; and forgetting items lowers both counts.